When a member is written out, the folder the link test has just walked is looked at again by its path: to ask whether a path is there, to make its folders and to create its file. That costs repeated looks. It also leaves room for something planted on the path since the test to get the file or folder instead. The member's folders and file should land in the folder that was actually checked.

Today the link test walks down to the member's deepest folder without following links and holds descriptors for the folders it walked. Then the walk is let go of in practice. PlatPathInfo stats by path, PlatCreateFolder goes through HostExistingPath, and PlatCreateFile looks up the parent folder's listing by path before it opens. I want the walk's end kept as a descriptor and a stat, keyed by the host path as asked. Path queries, folder creation and file creation for that member would then go through it with openat-style calls. A new folder made there is reopened without following links and becomes the new end. I'm keeping this beside the existing walk cache in the host paths code and declaring it in this header. Callers must fall back to the old path-based route when the answer is unknown, or when the path goes elsewhere or the file is already there. That is why the create call returns -2 in that case and -1 for a real refusal.

A Missing answer has to count names this layer made since the listing was read, and ignore case as Windows does. The end is forgotten at the next walk and on PlatCloseFile, so a later, unrelated call never uses a stale answer. Tests should pin down the following. A link planted after the test does not receive the file. An existing file in another case falls back to the old route. A nested folder chain is made through successive ends. After a close, nothing is answered from the end.